The simulator's event-source headers mix naming styles. Parameters and members use snake_case (from_ps, next_ps_, rate_in_use_hz_) while the methods are camelCase. Bring the sources, BackgroundSource included, onto one camelCase convention so the code reads consistently. Behaviour must not change.

BackgroundSource declares emit with from_ps and to_ps, skipTo with t_ps, and keeps rate_in_use_hz_ and next_ps_ as members. Method names such as skipTo and maxLeadPs are already camelCase, so the header mixes two styles. The same mix runs through the EventSource base and the other sources (PairSource, EmitterSource, ClockSource, ReplaySource), and their config fields like rate_hz and channel_a. I rename to fromPs, toPs, tPs, rateInUseHz_ and nextPs_. The defaults stay as they are: -1.0 for the rate and kNeverPs for the next time. restart_ is already one word and stays unchanged.

A header-only rename of parameters would compile. The members would not, though, and BackgroundSource's .cc still needs every use of the old member names updated. The config struct fields are probably renamed across the project too, so every reader of them needs checking. No test should change its expectations. The existing seeded-output tests should pass unchanged, which confirms the rename altered no behaviour.